The fuzz target reads every input in blocks of the tool's own size, so short generated programs almost never have a line that crosses the end of an input block. That leaves untested the lines rebuilt across two blocks and the fast walk in the block that guesses a line's facts. I want the fuzzer to also choose small, varied block sizes, so many lines of a short program cross a block end. It must still check that the built conversion and the full route give the same output. Without this, a wrong guess about when a line needs its facts first can go unnoticed.

Today LLVMFuzzerTestOneInput takes the first byte as the count n of console answers, then the answers, then the program. Both calls to convert attach the input with the default block size. With a block that size, a fuzzer-sized program usually sits inside one block. The straddling path, where read_input_line_slowly copies a line into storage, and the stop-at-the-block-end behaviour of the fast walk are reached only by large inputs. Those are exactly the places where the walk's guess and needs_facts_first() could disagree.

The input stream is getting a block_size field, and attach_input is getting a block_size argument that it clamps to between 1 and kInputBlockSize. So the fuzzer only needs to choose a size and pass it through. I'll spend one leading byte b on it. Zero keeps the tool's size, so real-sized reads stay covered. Any other value maps to 8 * b - 7, giving 1, 9, 17 and so on up to 2,033. That covers single-byte blocks and many odd offsets from one byte. I prefer this to deriving the size from the program's bytes, which would tie it to the content and make minimised cases hard to read, or to two size bytes, which is more layout for little gain. If kInputBlockSize is smaller than some of these values, attach_input's clamp probably handles it. The minimum input grows to two bytes. The answer count moves to data[1], and the answers and program start at offset 2, so n is capped at size - 2. Existing corpus entries will probably be read with a different meaning, which is acceptable for a fuzz corpus.

convert gains a block_size parameter and passes it to attach_input. Both runs of one input use the same size, because what is compared is the built conversion against the full route, not one block size against another. The header comment has to describe the new layout. The second check should now be worded as the walk in the input block guessing a line's facts, so that a mismatch points at needs_facts_first(). The companion randomized test is changing the same way to run at small block sizes too.

What the fuzzer should pin down: with any block size, the two routes give identical output and the same completeness, every LF is preceded by CR, and no read goes outside the program's bytes. That last point matters here because a last line without LF, or a piece cut at the length limit, now relies on the LF mark placed after the text in storage.